A metafile made of only a few records can keep GraphicsMagick drawing for minutes. While that happens the program hangs. The picture load should give up once a time bound passes and refuse the file with a message that gives that reason. The refusal should be cached so a run of labels does not decode the file again. Ordinary pictures must still load within the bound.

Today the picture header has results for a missing file, a damaged file and a metafile that is too complex. GraphicsMagick decodes in our own process, and the library gives us no way to stop a decode part way. So I plan to run each GraphicsMagick decode in a forked child. The child sends back a header and the pixels through a pipe. The parent polls against a deadline and kills a child that runs late. A child that crashes only means the file counts as damaged. To say so I add PICTURE_TOO_SLOW = -17 to PictureResult. I also add a static s_decodeBudgetMs. The bound is that budget plus one millisecond per kilobyte of the file, so a large file that is simply big is not punished.

The budget is a public static so tests can shorten it and then put it back. PictureErrorMessage needs the new text, which the tests spell as "reading it did not come to an end within 1 seconds, and was stopped". The message needs a look for how the bound is rounded to seconds. A test should load a slow metafile three times and check PICTURE_TOO_SLOW each time but only one decode. It should check that CImage::LoadFile shows exactly that message. It should check that the select dialog refuses the file. Then, with the budget restored, a PCX file should decode correctly.